The native Arrow benchmark reports only parse, arrow-conversion and total times. Its output says nothing about how much memory a run takes. Other work in this area changes how column buffers are allocated and handed to pyarrow. The benchmark should also report how much peak resident memory grows during the timed runs, so memory regressions or gains show up next to the timings.

The benchmark reads the whole file into a string first. It then runs parse_arrow a configurable number of times (default 5) and prints the best parse, arrow and total times along with throughput. Nothing records memory. The allocation work around it includes mmap/mremap for large byte buffers, freeing storage the way it was allocated once Arrow owns it, and exporting batches as single arrays instead of streams. All of that aims at memory as much as speed, so I need a number to judge it by.

I'll use getrusage with RUSAGE_SELF and read ru_maxrss, wrapped in a small lambda. I take it once after the input is loaded and before the loop, so the file text is not counted. I take it again at the end and print the difference in MB. Because ru_maxrss is a high-water mark, the result is the peak growth across all runs, not the memory left at the end. This assumes the Linux convention that ru_maxrss is in kilobytes. On macOS it is in bytes, which would need a look if the benchmark is run there. The existing output line stays as it is, and the memory figure goes on a separate line after it.